The match-playing harness miscounts computer pot attempts. It treats any non-break shot with a target ball as an attempt to pot, and it records that target even when the computer does not intend to pot it. Attempts and the recorded target should follow the computer's actual intent, so that pot statistics are meaningful.

In PlayMatch, the OnComputerShot handler stores d.Shot.Target into the shot record and counts a pot attempt whenever Target is non-negative and the shot is not a break. A shot can have a target ball without the computer trying to pot it. Safeties or positional plays probably set Target to the ball being struck. Those shots inflate t.potAttempts and tag the record with a target that later analysis may read as the intended pot. The shot decision already carries ExpectsPot, which states the intent directly, so I use it for both purposes. I count an attempt only when ExpectsPot is true. I record Target only in that case and store -1 otherwise, since -1 is already what the old check treated as "no target."

I drop the explicit !Break test and rely on ExpectsPot. That holds only if breaks never set ExpectsPot, and I still need to check where ExpectsPot is set. Any consumer of shot.target that assumed it was always the struck ball also needs a look. A test should pin down three cases. A non-pot shot with a target must leave potAttempts unchanged and record -1. A pot shot must count once and keep its target. A break must not count as an attempt.